A firmware update launched from the console cannot be stopped cleanly with Ctrl+C, and a port that disappears mid-update goes unnoticed during the fixed sleeps. Before anything is written to the device, cancelling should abort promptly and report "Canceled". Once the first write happens, the update must run to its end even if cancellation is requested, so the device always gets its rate and protocol back. Pauses should also end early when the serial line is lost.

At present, probeController pings ID 200 in a retry loop. It treats COMM_CANCELLED like any other failure: it sleeps and tries again. findController then stores whatever model comes back. The update procedures wait between steps with plain QThread::msleep, so a vanished port is only noticed at the next I/O call. I want the probe to close the port and break out as soon as the ping returns COMM_CANCELLED. findController should return without touching boardModel when qvx_protocol->isCancelled(), and firmware_update should then fail with "Canceled".

The opposite risk is the lent token cancelling a procedure halfway. A servo left at the bootloader's rate is worse than an update that finishes. So firmware_update takes the token off before calling the procedure and lends it back afterwards. The other choice would be checking cancellation at every step, which is what I am avoiding. The sleeps become pauseOnLine, which polls the handle and returns early on hangup or error. In updateController the return value is ignored, and the following openAt reports the failure. A test should set the token as soon as the torque-off write (code 0x03) arrives. It should then expect the full prepare-plus-restore record, the token restored afterwards, and the token still cancelled.